Several window tests that bring a page to a writable key repeat the same steps word for word. They type operator 1, location 2 and machine 3 into the code edits, tell the page each code was left, then wait for the model work to drain. The copies sit in the configuration-key tests, including the ModBus bank-five test, and in a legacy window test. Because they are copied, a change to how the page takes codes has to be made in every place, and the copies can drift apart. What is wanted is one shared way for these tests to enter the key codes, with the same result each test relies on today.

In this file the same block appears twice. One copy is in the fixture step that checks a configuration privilege is shown and then expects Write to be enabled. The other is in OneKeyCarriesItsRecordsFromBankFive. Each copy loops over three pairs of edit id and code, sets the text, and calls OnCodeLeft for Operator, Location and Machine in that order. It then asserts that WaitFor sees ModelWorkWaiting() reach zero. The legacy window test repeats the block verbatim. The page's command path is being reworked, with key orders carrying the shown serial and commands going to the model directly, so this input sequence is likely to need adjusting. I would rather adjust it in one place.

I'll move the sequence into a helper in a shared test header, key_codes.h, which both window test files include. The helper is TypeKeyCodes(page) and returns a bool, so callers keep ASSERT_TRUE and the wait failure still stops the test. It has to do exactly what the inline code did: the same codes, the same order of OnCodeLeft calls, and the same wait on ModelWorkWaiting. Otherwise later assertions, such as Write being enabled or the message texts collected in the bank-five test, could change meaning. A fixture method would not work because the legacy and configuration tests use different fixtures. A free helper taking the page fits both.

There is no new behaviour to test. The existing tests must still pass unchanged, with Write enabled after the helper returns true. I should check the header's include and namespace setup so it compiles in both files.